Opening a drawing discretises every curve as it loads. Each curve rebuilds its point buffer, and each composite curve joins its members' buffers as well. So a drawing's load time and memory depend on how finely its curves are discretised, not on how many bytes the file holds. A small file can therefore be very slow or very heavy to open. Loading should cost what the file actually contains. A loaded curve's points should be built only when something first needs them. Drawing, boxes, picking, areas, transforms and the tools must still get the same points that loading would have produced.

Today, `CGeCurve` keeps its discretised copy in the public `m_pSWPoint` and `m_nSWPoint` fields. It treats the buffer as always current once loading finishes. `CGeCombCurve::Serialize` calls `JoinSubBuffers` with `gGetCurveDicTol()` and then `SetBuffer`, so a composite pays for its members' points plus a joined copy while it loads. I plan to have a load record the tolerance in force and leave the buffer empty and marked pending. The first real use builds it with `Discrete` at that recorded tolerance. Using the recorded value, not the one current at first use, keeps the result the same as an eager load, even if the global tolerance changes in between.

The hard part is catching every reader. Putting a pending check inside `Discrete` would not help, because the tools and other code read the fields directly. So I will move the fields to protected and expose const accessors, `SWPoints` and `SWCount`, which build the buffer first. The buffer is a cache, so a const curve may fill it through a `const_cast`. With the fields hidden, the compiler points out every outside reader, such as the tool helper `HasPoints`. Inside the class, the draw, GL draw, box, screen-box and pick paths build the buffer first.

Several edge cases need care:
- `AllocSWMem` writes a buffer, so it clears the pending mark.
- A copy or an assignment carries the mark and the tolerance, so it builds the same points later.
- Overriding transforms and the composite list edits (`AddTail`, `AddHead`, `Insert`) build the buffer before they change the data, so the buffer and the data stay in step.
- A composite's box can no longer come from its joined points, so it becomes the union of the boxes its members already hold. This keeps deep nesting linear.

Each curve class's `Serialize` probably needs the same deferral, and that still needs a look. Tests should check several things:
- Loading does not allocate points.
- After first use, the boxes and points equal what an eager load gave.
- A later tolerance change does not alter the result.
- Copies of pending curves behave correctly.
- A deeply nested composite still loads quickly.